The duplicate-tile-removal tests contain a hand-built case that seems to repeat what the broader pairwise-comparison tests already check. As part of a wider trim of overlapping tests, drop it so the suite stays lean and each behaviour is pinned in one place.

The test MirroredTwinMergedBeforeALaterIdenticalOne builds a three-tile picture: a random tile, its mirror, then the tile again. It runs expectSameAsPairwise in DuplicateMode::Full and then checks three things. The picture shrinks to one tile, remap[1] toggles only the horizontal flip, and remap[2] toggles nothing. MatchesThePairwiseSearchOnRandomPictures already compares RemoveDuplicateTiles against the pairwise search. The only thing this test adds is a fixed ordering where a mirrored twin comes before a later identical copy, plus direct assertions on the flip flags.

Before deleting it, I need to confirm that the random-picture test really produces mirrored duplicates and compares the remap flags, not just the surviving tiles. If it only compares tile content, or rarely produces mirrored twins, then the merge order and the flip flags would lose coverage. I would then move these assertions into a surviving test rather than drop them. The TileSetOptimizer pairwise test below it stays as it is. Similar trims are going into other test files at the same time.